A very long value, such as a 100,000-character URL or name, makes the list repaints slow, and the lists are about to show only the start of such a value. The account table must keep working on whole values so that placeholder checks and row linking do not break.

AccountTable reads row contents through c_.usernames->item(row)->text() in linkRows and through l->item(0)->text() in firstRowIsPlaceholder. SelectionList is changing. A row whose value is longer than the shown limit will display a cut version ending in an ellipsis, and the whole value will be stored under Qt::UserRole. SelectionList::value(row) returns that whole value, or the item text when nothing was cut. If I keep reading item text, these checks compare against what is painted, not against what is stored.

The placeholder strings are short, so a cut row should never match them anyway. Even so, every non-painting read should go through value() to stay consistent with the class's stated rule. A cut username that happened to begin with the placeholder text must never be taken for it. The rest of this file still needs a look for other item()->text() uses. A test should fill a list with a row longer than the limit and check that it is not treated as the placeholder.